The complect sweep picks the handle and hinge for each generated choice with its own simplified rule. That rule looks only at the Use flag, the offered groups and the common group, and it ignores the complect's material. The fittings dialog does not behave this way, so the sweep can test a part that the dialog would never offer for a new order. The sweep should pick the same first handle and hinge the dialog lists, and should read side rules the same way the rest of the catalog code does. Its results then reflect what users actually get.

Today the sweep keeps private copies of catalog concepts. ComplectRow carries its own Group, SubGroup, CommonGrp and a boolean Use, which is set from the column being exactly 1. SideRule with its SideRules reader filters T_FrnSide by ID and copies MinSize, MaxSize, MinAngle, MinRadius and the two radius flags. FirstPart walks complects_ and returns the first row with Use set, a group in OfferedGroups(part, door), and a CommonGrp of 0, the system group, or the system group rounded down to its hundred. Material is never read. That is probably the gap against the dialog, which I expect filters the list by the order's material, so the sweep can choose a handle or hinge the user could not select.

I would rather not add a material test to FirstPart. That would leave a second copy of the offering rule that drifts again the next time the dialog's rule changes. Instead the sweep should ask the same offer objects the dialog uses. There would be a handle offer and a hinge offer, each built from the system group, its family (system.Group / 100 * 100), the door flag and a material. Each offer answers whether it accepts a row. FirstOffered then just returns the first row an offer accepts, or an empty string as before. To let the offer judge a sweep row, ComplectRow should derive from the shared complect fields type and keep only ID and PropKey of its own. ReadComplects then also has to load the Material column, and that column still needs checking in T_FrnComp.

Which material to pass needs a decision. The sweep builds fresh orders, so the right value is whatever a newly constructed TkvfOrder carries by default. I'll read it from a default-constructed order rather than hard-code a number, so it follows any change to that default.

Use becomes an int in the shared fields instead of a bool. The old conversion treated only 1 as in use, so HostFor must compare row.Use == 1 explicitly to keep the same host selection. Otherwise a value such as 2 would suddenly count. Whether the offers treat other Use values differently is up to the shared rule, and that is the point: the sweep should agree with the dialog, whatever it does.

Side rules get the same treatment. The private SideRule and SideRules go away in favour of the shared side row type and a reader called with dm_.T_FrnSide and the complect ID, both for the host and for the partner. Common still intersects MinSize/MaxSize of two rows. The check that there are exactly four rules, and the use of rules 1 and 3 for the partner's widths, stay as they are. I need to confirm the shared reader applies and restores its filter just as the old FilterScope did, and that its fields carry the same names and types Common relies on.

A test should set up a catalog where the first Use row in an offered group with a matching common group has a material other than a new order's default. It should then assert that the sweep's HandlePart and Hinge equal what the dialog's offer would list first, not that earlier row. A second case should keep a complect with Use set to a value other than 1 out of HostFor. A third should show that side-rule-driven outcomes, including NotFourSided, are unchanged for an existing four-sided host.